Several commands each spell out the same user-facing text on their own: the "【輸出要求】" instruction, the editor's opening line asking for a document's generation requirement, and the debug lines that show the agent prompt. These copies can drift apart. Each should be written once in the shared exchange helpers, so every command shows identical wording and a wording change is made in one place.

Today output_request builds the "【輸出要求】" text from a path it turns into the prompt form itself with prompt_path. One prompt builder already holds a path string, out_tmp, and hand-writes the same text with ":" as the colon. So I am splitting out output_request_named, which takes the already-named path string. output_request then just calls it with prompt_path(output_path). This is better than having that caller rebuild a fs::path, which could rename it a second time. The Flowkin and Tomebrook editor markers differ only in the document name, so generate_requirement_marker(document) takes that name. Flowkin's text for when no sources are chosen stays its own.

The prompt debug lines come in two forms, "🔍 Agy Prompt: " and "Prompt:\n". I am keeping both as log_prompt and log_prompt_block, because merging them would change what the commands log. Quillary still passes its masked prompt. Tests should pin the exact strings, including the trailing "\n" after "` 檔案中。" and after the marker.